The move-bonus checks live as near-identical copies in both the army page tests and the hero page tests. There is the rule against picking the same terrain twice, stepping past held terrains with the keys and the wheel, and more. Their stepping helpers sit in a shared test support file. Every change to the rule means editing two test classes and keeping them in step. I want these per-page move-bonus tests taken out of the page test files. The stepping helpers that only they use should go too, so the support file holds only what other tests still need.

Inside its anonymous namespace, this support file has three helpers that exist only for the move-bonus stepping test. TurnWheel sends one notch of the wheel to a QComboBox: a QWheelEvent at the box's centre with an angle delta of 120 or -120. AddMoveBonusSteppingRows declares the data columns and eleven rows. These cover Down, Up, Page Down, Home and End, wheel up and down, terrains held above or below, a held last terrain, and a repeat loaded from a file that produces one message. CheckMoveBonusStep fetches a row, checks the stepped box starts at its held index, sends the key or the wheel notch to the stepped box, and checks three things: the index reached, the message count, and that the other three boxes kept their indices.

The only callers are keysAndWheelStepPastHeldTerrains and its data function, in both ArmyPageTest and HeroPageTest. The same tests also go from both classes, along with moveBonusRule and its data. The army class also loses programSetListsNeverRunTheRule and pageGivesBackWhatItShows, and the hero class loses pageShowsWhatItWillSave with its WithBytes helper. Once those tests are gone, nothing calls the three helpers here.

Leaving the helpers in place is not harmless. They sit in an anonymous namespace, so an unused copy in each translation unit that includes or compiles this code probably triggers an unused-function warning, and a build that treats warnings as errors would fail. They would also be a trap: a reader would assume the stepping rows are still exercised somewhere. So I delete TurnWheel, AddMoveBonusSteppingRows and CheckMoveBonusStep together. I am not keeping them around for a future user, because whatever covers this behaviour next can define what it needs in its own place.

CheckNumberSpeaks, Pick and LabelCaptioned stay as they are. Pick was used by the army moveBonusRule test, so I need to confirm it still has other callers. If it has none, it raises the same unused-function problem and should go as well. I also need to check whether the headers and standard includes this file pulls in are still needed. These include the wheel event and the std::map, std::array and QStringList uses inside CheckMoveBonusStep. Dropping dead includes keeps the file honest, but that needs a look at what remains.

Elsewhere, the page test files drop the slot declarations and bodies for these tests, which keeps moc and the class definitions consistent. The army class gains shownSampleAndNew in place of what it loses. The startup tests move their per-kind sample table out into new support headers. That suggests the kind-by-kind checks are being gathered outside the page files, but I should not assume where the move-bonus coverage ends up without checking.

What a test should still pin down, wherever this coverage lives, is the substance of those eleven stepping rows. The keys and the wheel skip terrains held by the other three lists in both directions. End stops before a held last terrain. Home still reaches None. A list with nothing free below stays put. A repeat from a file still shows exactly one "You cannot select the same move bonus twice!" message, and the untouched boxes keep their values. The pick-twice rows from moveBonusRule belong there too, including the one for a file repeat blocking a third terrain. For this change itself, the check is simply that the test suite builds cleanly without unused-code warnings and that the remaining tests in these files still pass.